When the particle surfacer splits its volume into tiles, each tile draws the same ellipsoids into its own grid, with the centre given in that grid's cells. Cells that two tiles share should then hold exactly the same value, but today they can differ in the last bits, or a tile can skip a box whose edge falls just inside its last cell. At tile faces this leaves the surface cracked or slightly mismatched. The array box draw should give bit-identical coverage on shared cells, wherever a grid's edge cuts the box and whichever axis the runs follow.

The box draw finds candidate cells in runs along one grid axis: one ray per column through a ray box grown by a cell diagonal. It computes box coordinates at a cell and steps along the run. As written, these inputs are tied to where the grid starts. The ray box sits wherever the box is in grid space. The run begins wherever the grid's edge or the ray hit puts it. So the float coordinates at a given world cell depend on which grid draws it. Two tiles on the same lattice see the same box shifted by an integer number of cells, so the arithmetic should agree, but rounding in the ray hits and in the accumulated steps does not.

There is also a discrete mismatch in BoxRegion. It rejects a box whose low bound lies at or past res − 1 in cell units. The tile beside it still draws that cell, so one grid has coverage where the other has none.

I want every quantity that decides a cell's box coordinates to be measured from the box centre. The ray box gets moved to the origin. Each column's ray starts a fixed number of cells before the centre's cell, outside the ray box. I'll keep that start in int64 so very long boxes don't overflow. Exact coordinates are computed at the run's first cell and then every kRestart cells, with the step added in between. This holds whether or not the grid's edge cuts the run, so a clipped run reaches the same values at the same cells. The run axis, when rayAxis asks for an automatic choice, comes from the box's own extents rather than anything about the grid.

Computing every cell exactly would also agree across grids, but it would drop the step-advance that makes runs cheap. Snapping grids or boxes to a coarser lattice would not remove the dependence on where a run is cut. For BoxRegion I'll add a limitLess argument. The single-grid draw keeps 1 and its current behaviour. The array form passes 0, so it draws the last cell just as its neighbour does.

Other code follows from this. The polygonizer's tile octree has to create tiles wherever the drawn field reaches a corner of the cubes a tile surfaces, including spheres drawn at 1.5 cells, ellipsoid sample spread, streaks and blur. Otherwise a tile that should exist is never made. Particle lattices in the seam tests probably need to move further inside the first leaf, from 1 to 2, so the wider reach does not spill into another tile.

The new test pins the invariant down directly. It draws 600 randomly rotated and scaled ellipsoids into two 20³ grids, the second shifted by integer offsets, some with zero components. Centres are rounded to a 2⁻¹⁴ lattice so the shifted centre is exact in float and any difference comes from the draw. Every tenth box is 60 times longer than the others, so the coordinate restarts are exercised. The test cycles rayAxis through −2..2, the falloff types, edge widths including zero, and the remaining integer parameters. It asserts equal float bits on every shared cell. It also requires more than 5000 shared non-zero cells, so the comparison cannot pass on empty grids.